Painting the scaled window costs more than it should. On every repaint the whole canvas background is filled, even though a screen covering it paints its own background straight over that fill. At full-screen resolution that wasted fill is a large share of each paint. The fill should be skipped wherever a screen covers it. Where nothing covers the canvas, its own background must still appear.

Right now ScaledWindow embeds the canvas with scene->addWidget, which gives the toolkit's stock QGraphicsProxyWidget. Its painting renders the canvas with its window background over the exposed area. Every screen fills its whole area with an opaque background, so under a screen that fill is painted over at once. Scaled to a full display, it is a good part of the paint time. I'll subclass the proxy and override paint so that it renders the exposed rect itself. It always passes DrawChildren, and adds DrawWindowBackground only when no visible, auto-filling child with an opaque background brush contains the exposed rect. Tweaking attributes on the stock proxy or on the canvas wouldn't let me decide per exposed area.

The header then needs the full QGraphicsProxyWidget include rather than a forward declaration, and m_proxy becomes the new type. The constructor has to create the proxy, set the widget on it and add it to the scene. When painting into something other than a widget, such as a grab or a printer, I clip to the canvas geometry so nothing bleeds past its edges. A test should cover a canvas only half covered by a red widget, with the name screen hidden and the canvas given a distinct palette colour. It should check that the left side is red and the right side shows the canvas colour.